When the fee dialog refuses the amount received, the message box closes and the clerk is left wherever focus happens to fall. They then have to click back into the amount and clear it by hand. The wording is also its own: the "not a valid number", "below zero" and "only to the fen" messages are written out here. The same kinds of refusal elsewhere, such as a paste refused in a number box or in a grid cell, use the shared wording that names the field. Every refusal should return focus to the amount with its text selected, and the wording should match the rest of the application.

Today `frmEditFee::ValidateFee` has five refusals: an empty amount, an amount too large for money, text that is not a number, a negative amount, and more decimals than `qv::Amount::Sum` allows. Each one calls `modCommon::ShowMessage` with a hand-written string and returns false. None of them touches `txtFee`, so after the box closes the clerk has to find the amount again and clear it. The decimal check also counts the fraction by hand: it takes the text after the point, chops trailing zeros and compares the count with `qv::DecimalsOf`.

I'll route every refusal through one small local lambda. It shows the message with its style and then calls `txtFee->FocusRefused()`, which sets focus and selects the whole text, so whatever the clerk types next replaces the rejected value. That way no branch can forget the focus step. For the three refusals that have a shared kind (Illegal, Negative, Decimals), I'll build a `qv::ui::RefusedField` once: the field name "实收金额", the Sum decimals, and a third flag set to true. I'll take the text from `qv::ui::RefusalText` so it matches what the entry and the grid say on a refused paste. What that third flag means still needs a check in EntryRefusal.h before I rely on it; the grid passes false. The empty and too-large messages keep their own wording, since I'm not assuming the shared header covers those cases. The style codes stay as they are: 48, and 16 for a negative amount.

The hand-counted fraction goes away in favour of `qv::DecimalsIn(text)` compared with `field.decimals`. I need to confirm that `DecimalsIn` ignores trailing zeros the way the old loop did. Otherwise "12.500" would start being refused. I also need to confirm how it treats text with no point. The source file has to include platform/ui/EntryRefusal.h. I'll also correct the comment to say fen rather than cents.

Tests should pin down several things. Each refusal path should leave focus in `txtFee` with the whole text selected. "12.50" and "12.500" should still be accepted. "12.505" should be refused with the shared Decimals wording that names the field. A negative amount should still use style 16. Text that is not a number, yet still fits in money, should produce the shared Illegal text rather than the "too large" message. The accepted value should still be written through `fee` unchanged.